The zero-line test files each carry their own copy of the same log-capturing fixture and the `LogTexts` helper. This one also has its own copy of the sampling polyline code. The copies can drift apart. Tests should share one fixture and one helper so that setup and teardown behave the same everywhere.

Right now this test file defines its own `LogTexts(from)`, which collects the text of log records from index `from` onward. It also defines a `ZeroLineBuild` fixture. Its SetUp calls `ResetZeroLineOptions`, raises the log level to `VLOG_DEBUG` and records the log count; TearDown resets the options and drops the level back to `VLOG_INFO`. It also has `Logged()` and `WasLogged(text)`. Another test file repeats this nearly word for word as `ZeroLineChecks`, only without `WasLogged`.

I'm moving the fixture and helper into the `geometry_testing` support code, which already holds `SampleCurve`. There I add `ZeroLineLogTest` with `WasLogged` included, plus the `baselib/log.h` include. Here I keep the local name through `using ZeroLineBuild = geometry_testing::ZeroLineLogTest` and `using geometry_testing::LogTexts`, so the `TEST_F` bodies stay as they are. An alias is simpler than subclassing, since nothing here is specific to one file. The declarations in the testing header still need checking: `Logged()` and `logStart_` must be reachable from the tests. The existing tests should pass unchanged, and that is the check that behaviour is preserved.